When streaming a multipart camera feed, the client does needless allocation and copying for every part. One example is setting the header properties on the data object, even though the same headers arrive with each part. Per-part CPU cost should fall and memory use should stay flat over a long stream. Observable behaviour must not change: case-insensitive names, last-set ordering and null values.

Right now DefaultDataObject::SetProperty builds a fresh Property on each call. It allocates a lowercased copy of the name through lowerName, copies the value, and searches m_properties by comparing lowered names. If it finds a match it erases that entry and pushes the new one on the end. Every part carries the same headers, so each part pays for a new name string, a new value buffer and a vector shift. To fix this I compare the incoming BSTR against the stored lowercase names directly, folding only ASCII A–Z, which I take to be what lowerName does (worth confirming), and I check the length first. A hit gets rotated to the end with std::rotate, and its value is reassigned in place so the string's capacity is reused. A miss pushes a new entry, and that is the only place lowerName is still called.

Edge cases: a null name has length zero. A null value sets isNull and clears the value string, because the old contents would otherwise survive. A test should check that replacing an existing name keeps a single entry, places it last, and makes its value and isNull match the latest call, including moving between null and non-null. Other per-part allocations also go: the sinks() copy in the callback thread and the header CR stripping. A benchmark should show memory staying flat.